From the main window's File menu you can print only one puzzle at a time, using Print Puzzle. There is no way to print several puzzles from the collection together, with their answer keys, as a single booklet or a single PDF. Users who are putting together a set of puzzles need this from the File menu, with a keyboard shortcut next to Print Puzzle.

Right now `buildFileMenu` has Print Puzzle on Ctrl+P and Printer Setup on Ctrl+S. `PrintPuzzleClick` looks up the current record and opens the single-puzzle `TMyReport` dialog. I will add a Print Booklet command between those two, on Ctrl+B, with a `PrintBookletClick` handler. The handler opens a booklet dialog that gets the collection path, the browser index, the selected category, print options built from `settings().reports`, and `settings().misc.lastExportPdfFile`, so the PDF save location is remembered. I pass the whole index and category rather than one record because the user picks which puzzles go into the booklet inside the dialog. I pass reports settings through `PrintOptions::fromSettings` so single-puzzle and booklet printing use the same layout settings.

Edge case: an empty collection. If `m_browser.index().entries` is empty, I show `kNoPuzzleSelected` and return before building the dialog, the same error the single-print path uses. The header needs the new declaration, and this file needs the includes for the print options and the booklet dialog. I should check that Ctrl+B is not already taken in the main window; the preview window has its own Ctrl+B for bitmap export. Tests should check that the menu action exists with its shortcut, and that an empty index gives the error instead of opening the dialog.